In the classifier editor, stepping past the first or last drawing announces "Первый рисунок." or "Последний рисунок." and shows nothing. Stepping back the other way should then show that boundary drawing again. Today it skips to the drawing next to it, so the user never gets the boundary drawing back.

ClassifierEditorModel::Step works out pos as ZnakIndexPos + step. If pos falls past either end, it tells the user and returns nullptr before ZnakIndexPos is ever assigned. So the index stays on the boundary drawing even though nothing is shown any more. The next step the other way then moves one further in. From the first drawing, Step(-1) followed by Step(1) lands on the second drawing, not the first. The same happens at the last drawing.

I'll move ZnakIndexPos before the boundary checks, so the position really sits one past the end while nothing is shown. The existing range guard already returns nullptr whenever pos is out of range. That keeps the indexing safe, and CurrentZnak is only updated for a valid pos. The test should pin down both ends. After Step(-1) returns nullptr at the start, Step(1) must give code 100. With ZnakIndexPos at 904, Step(1) must return nullptr and announce the last drawing, and then Step(-1) must give code 100 + 904.